The GUI tests that compare a world built in the window against one built headlessly each repeat their own builder setup. The gallery test does it inline, and another test file carries a private helper for the same job. This comparison should be written once in the shared GUI test support, so that every test checks the world the same way and the copies cannot drift apart.

This file defines a file-local HeadlessHash. It builds a clsBuild with headless build and question-answer on, sets the parameters and next key, expects Build to succeed at the given size, and returns HostWorldHash of the result. The gallery test in another file does much the same by hand: one builder, a seed set per slot, and Build at 160 by 120. That builder never sets question-answer, so the two checks may not be testing quite the same thing. I'm moving the helper into the shared gui_app_test.h as an inline function, together with the engine/world_hash.h include.

Both test files can then drop their own world_hash include and call it. The gallery loop can pass gallery.Parameters() and a key of {made.seed, 0}. Building fresh for each slot costs a little more than reusing one builder, but it makes every check start from the same state. The helper keeps EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed build will still be reported.